When a tree control is plugged into the document view, the model's events never reach it: the control's task tree has no event sink attached. So a redraw the model asks for does not refresh the panes. When the control is unplugged, nothing is guaranteed to be cleaned up either. The view should attach the model's event sink to the plugged-in control's task tree, so that a redraw request refreshes the control. It should detach the sink again when the control is replaced by null, so no stale sink is left behind.

Right now SetTreeControl hands the control its seven columns, refreshes it once, parents its widget under the view and places it below the 25-pixel strip. It does not appear to connect the model's event sink to the control's task tree. The test's ColumnsTree double also returns nullptr from GetTaskTree, so nothing would catch the missing wiring even if the view tried it. I need to make the view take the control's CTaskTree, set the model's event sink on it when the control is plugged in, and clear it on the old control's task tree when SetTreeControl is called with nullptr. Probably the same applies whenever one control replaces another. The view code, and maybe the sink class, need a look to confirm how the sink is reached.

The view should null-check GetTaskTree, since other ITreeControl implementations might still return nullptr. Detaching has to happen before the view drops its reference to the old control, or the task tree would keep a sink that points into a view that no longer owns it.

For the test, ColumnsTree creates a real CTaskTree with bn::com::createObject in its constructor, expecting S_OK. It holds the tree in a CComPtr and returns it from GetTaskTree, which means including CTaskTree.h. After plugging the control in, the test asserts GetEventSink() is non-null. It calls OnRedraw on the sink and expects refreshes to go from 1 to 2, which proves the sink routes to whatever counts refreshes, not to RefreshCurrentTaskPanes, whose body is empty. After SetTreeControl(nullptr, …), it expects GetEventSink() to be nullptr again.